The edit-field tests drive the field with bare numbers: keyPressed(8), 273, 274, 270 | SHIFT, 272 | CTRL, 9. They also set the action state with SetActionState(0) and SetActionState(10). A reader has to know or guess that 274 is Home and 10 means a dialog is open. Some calls carry a comment saying which key is meant and many do not. The tests should name the keys and states they exercise, the same way the rest of the GUI tests do. The expected behaviour must not change. The aim is to make the tests readable and keep them from silently drifting if a key code or state value is ever renumbered.

Today the edit-field tests call keyPressed with raw integers. 8 is Backspace, 9 is Tab, 269 and 270 are the left and right arrows, 272 is Insert, 273 is Delete, 274 is Home and 275 is End. Some of these are OR'd with SHIFT or CTRL. The fixture and the right-click test switch the action state with SetActionState(0) and SetActionState(10). Only a few calls have a comment naming the key, so most assertions are hard to check by eye. Take "Field->keyPressed(273)" after End: unless you remember the number, you cannot see that it is meant to be a Delete at the end of the text doing nothing.

The cause is simply that the key codes were never given names the tests could use. The test files around this one (multi-line edit, main window, help) are moving to the same key names for the same reason. So I want one shared header with the key constants, and this file includes it next to the other gui headers. ACTIONSTATE_NONE and ACTIONSTATE_DIALOG already seem to be known in this test, since other tests compare GetActionState() against ACTIONSTATE_NONE. I only need to replace the literals 0 and 10 with those names.

I could instead just add comments to every call. But comments can go stale and the compiler does not check them. A named constant ties each test to the value the field actually switches on. Another option is a local enum inside the test file. That would duplicate the mapping and could disagree with the real one. A shared header keeps a single source of truth that the production key handling can use too, which probably needs a look as well.

This has to be a pure renaming. Each constant must carry exactly the value the literal had: KEY_HOME must be 274, KEY_DELETE 273, KEY_TAB 9, and so on. The main-window test still expects the logged text "console:key 274" after pressing KEY_HOME, so the value has to stay the same. The modifier masks SHIFT and CTRL still combine with the named keys by OR, so the named keys must be plain integers that leave the modifier bits free. Plain Ctrl-letter combinations like 'q' | CTRL and 'v' | CTRL stay as they are, because the letter already reads clearly. The single-line edit tests only need Backspace, Tab, the left and right arrows, Insert, Delete, Home and End. Up, Down, Page Up, Page Down, Enter and Escape are also needed by the sibling tests, so the header should cover the whole set at once. One sibling test writes 1121 as KEY_CTRL | 'a', so the header probably defines a Ctrl mask of its own as well. I should check how that relates to the CTRL used here.

Where a trailing comment only repeated the key name, such as "// Home" or "// Delete", the named constant now says the same thing. Comments that explain behaviour stay: that Backspace at the start does nothing, that Shift does not select, that Ctrl+Insert copies, that a password field does not delete the selection. The action-state literal in the right-click test becomes ACTIONSTATE_DIALOG, and its reset becomes ACTIONSTATE_NONE, matching the fixture's setup.

No assertion changes, so the tests themselves are the check. Every expected text, cursor position, selection bound and clipboard content should pass exactly as before. If any named constant has the wrong value, the matching navigation or deletion test will fail straight away. For example, Home followed by Delete would no longer turn "hello" into "ello", and the Tab wrap-around would no longer land on Fields[0].